The roll log now shows a line about the evening over its entries: how lucky the rolls have been and whether the dice look fair. That line sits in a fixed label, and the layout test does not check it yet. A long evening (a thousand rolls of a hundred dice, tiny odds) or a "more sixes than expected" finding could get clipped when the log opens, and nobody would notice. I want the layout test to confirm that the evening's longest realistic lines fit whole and that the label is tall enough for one line.

The captions test in RollerLayoutTest already measures the status line's texts against their room with QFontMetrics::horizontalAdvance. The new evening label in the roll log has no such check. Its text comes from EveningText::Luck and EveningText::Fairness, and the counts are grouped and can grow long, so a layout change or a translation could cut it off without any test failing. I will add the check to captionsFitTheirBoxes. It stays in the current locale loop, as the other captions do, rather than going into a separate test.

To reach the label I call ShowLog on the window's side panel, wait until the log window is exposed, and take the QLabel from log->Evening()->Luck(). Then I build the worst cases. These are the empty evening's luck and fairness lines and two extreme luck lines for 1000 rolls and 100000 dice, one with 50001 successes and one with 49999, at odds of about 1 in 2345 each way. I also add a "nothing unusual" fairness line over 123456 faces, and the "more" and "fewer" findings for every face from 1 to 6. The face names differ in length per language, so the whole loop matters.

Each line's advance must be at most the label's contentsRect().width(), and the font height must fit its contentsRect().height(). I test against contentsRect, not the label's geometry, because margins take room. The new includes for EveningLuck, EveningHeader and EveningText have to come in. The elided, read-in-full behaviour belongs to the separate evening view test, so this test only pins down that realistic lines never reach the point of eliding.